Pixel comparison of screenshots is defined in the host real-input session code, and other tests carry their own copies. The standalone real-input test includes the whole session header just to count differing pixels. Comparing pictures should live in one shared place that every test uses, with one meaning.

Right now the standalone real-input test includes RealInputSession.h only to call host::countDifferingPixels on two editor captures, waiting until more than 40 pixels differ once Tab is pressed. That function, and a near-identical imagesEqual, live in the session code. The focus traverser test has its own samePixels. They are three variants of one loop, and one of them treats invalid images differently. I'm moving the counting into a header-only test::countDifferingPixels in tests/support, next to RequireDisplay and TemporaryHome. It returns -1 on a size mismatch or a missing image. Equality then means a count of 0, so I can drop imagesEqual instead of keeping two functions.

For this file I swap the include and the namespace qualifier. The threshold of 40 and the 3000 timeout stay as they are. A -1 result is never greater than 40, so a bad capture still fails the check instead of passing. Elsewhere I have to update the host test, openEditor's settle check, the traverser test, and the declarations in the session header. One subtle case: samePixels used to call two invalid images of equal bounds equal, and now they count as differing. I should still check that the build no longer needs the session header here for anything else.